The rollout command's --advance decision is too loose. It should count only outcome reports logged since the current percentage was signed, and count installations rather than raw reports. It should drop to 0 only when enough installations from two networks failed, and exit with code 3 so the scheduled job can alert someone. The help text must describe this behaviour.

Today the help for `rollout` says that with --advance, the outcome reports in the access logs decide. It moves to the next schedule step once the failure rate's 95% interval lies below the limit with enough reports, goes to 0 once the interval lies above it, and otherwise changes nothing. That wording has gaps. It doesn't say which reports count, so older ones from before the current percentage was signed could sway the decision. It counts reports rather than installations, so one noisy client could tip the result. And a halt to 0 is silent, so nobody is told. I want the decision based only on reports logged since the current percentage was signed, and counted per installation. A halt should need enough failing installations spread over two networks, and should exit with code 3 so the job can raise an alert.

This hunk only rewrites the help string. The actual logic lives elsewhere in the --advance handling and the log parsing, and it still needs a look to make sure it matches what the text now promises. Tests should pin down several cases. Reports logged before the signing time are ignored. Repeated reports from one installation count once. Failures from a single network don't trigger the drop to 0. A halt returns exit code 3.